The console interface has its own private mapping from message dialog type to caption text. Other front ends need the same captions, so the type-to-caption mapping should live in one shared place. Console output must stay exactly as it is today, including the "Volumark" fallback for custom dialogs.

Right now TConsoleUserInterface::MessageDlg prefixes each message with the result of a file-local TypeText helper inside an anonymous namespace. That helper maps Warning, Error, Information and Confirmation to "Warning", "Error", "Information" and "Confirm". For Custom it returns "Volumark". Because it is private to this file, no other interface can reuse it. I am moving the mapping into a shared DialogTypeCaption in the vm namespace, next to DefaultDialogResult.

The shared version returns an empty string for Custom rather than "Volumark". The product-name fallback is a console concern, and a GUI caller may want to supply its own title. So MessageDlg checks whether the caption is empty and substitutes "Volumark" itself. This keeps the printed output identical. I also delete TypeText so the mapping is not kept in two places. I should make sure DialogTypeCaption is declared in a header this file includes. A test should pin down the exact console prefix for every type, including "Volumark: " for Custom, and should check that DialogTypeCaption(Custom) returns an empty string.